Many test fixtures repeat the same setup to point the settings at a private file in a temporary folder: they clear OLA_EINSTELLUNGEN, set the settings file in SetUp and reset it in TearDown. This is copied by hand in each fixture and is easy to get wrong or forget. Each fixture should get an isolated settings folder in one consistent way, declared with a single member.

Today the Fenster fixture holds a QTemporaryDir. In SetUp it unsets OLA_EINSTELLUNGEN and calls SetzeEinstellungsdatei on ola.ini inside that folder. In TearDown it calls SetzeEinstellungsdatei(QString()). The Einstellungsfenster fixture also sets and clears SetzeStandardIniVerzeichnis. The Zubehoer fixture never unsets OLA_EINSTELLUNGEN, so its steps are not quite the same as the others. The cause is plain copy and paste. Its cost is drift between fixtures, and a fixture that forgets the reset can leak its settings path into later tests.

I want one helper type, TEinstellungsordner, that sets this up when it is built and undoes it when it is destroyed. Each fixture then declares one member instead of a QTemporaryDir. Fenster's SetUp and TearDown become empty, so I drop them. The helper should still offer filePath, because other fixtures build paths such as verein.ola from it. Einstellungsfenster needs an option, mitIniVerzeichnis, that also sets the standard ini folder. Member order matters: the helper must be constructed before members that read settings and destroyed after them. I leave QTemporaryDir includes alone for now. A test should confirm that settings written in one test do not show up in the next.